The "apr" command's JSON output should carry the disclosure-check verdicts, the same {apr, finance_charge} object that "irregular" already writes. Today only "irregular" reports them, so a consumer who checks disclosures on a regular loan cannot read the tolerance verdicts. Both commands need to produce that object in the same shape.

WriteIrregularJson writes the verdicts object inline under the "verdicts" key when anyDisclosed is set. It opens an object, adds "apr" and/or "finance_charge" through writeVerdict only for the verdicts that were judged, and closes the object. The APR JSON writer now needs exactly that object for its exact-APR check. Copying the block would let the two outputs drift apart, so I'll move it into a free function, WriteVerdictsJson. I'll declare it in the irregular-output header, which the APR output can include. WriteIrregularJson then calls it with no change in behaviour: the same key order, keys left out when unjudged, and an empty object when neither verdict is present.

The caller still writes the "verdicts" key and the disclosure gate, because the APR side wants a null when there is no exact result. The helper writes only the object. Tests should show that the irregular JSON is byte-for-byte unchanged. They should also show that the APR JSON's verdicts match the same object for the same disclosure inputs.